The leftover sweep of a tenant account reports each failure only as a preformatted string. The errno behind a failure is flattened into text, so callers cannot tell failures apart or treat them like other structured errors. The System V IPC sweep should report structured errors that keep the OS error and a context for each object that cannot be removed.

Today sweep_sysv_ipc takes an out-parameter vector of strings. For each object that is still there and fails removal with an errno other than EINVAL or EIDRM, it appends the noun, the id and os_error_text(e). The caller, sweep_leftovers, collects these strings alongside the shared-dir, POSIX queue and cron/at problems, and clear_account wraps each one with Error::text. That discards the errno. I want the function to return a vector of Error, built with Error::os(e, noun plus id), so the code and its context stay separate. Returning the vector, rather than keeping the out-parameter with a new element type, fits how sweep_leftovers now chains the sweeps.

The header needs base/error.h, and the implementation no longer needs os_error.h. The ifstream-missing case still skips that table. The test that currently passes an empty vector now takes the return value. It should still expect no problems when only the tenant's objects and an unrelated root-owned one are present, and it should check that the tenant's objects are gone.